Script positions and script numbers are held in 32 bits. In a large document, addresses past the 32-bit range cannot be reached or reported correctly by a script: they are clamped to 32-bit limits. Scripts should address any byte the document can hold, and a move past either end should report the address it actually leads to.

Today TScriptInterpreter keeps position_ as int32_t, and NumberParam returns int32_t. CheckScriptPosition computes in 64 bits but stores the result through ToPosition, which clamps it to the int32_t range. So a script cannot really stand on a byte beyond that range, and ScriptPosition() reports a clamped value. The rest of the project is moving offsets, widths and counts to int64_t, including the goto, jump and block dialogs and the dump rows, so the interpreter is a 32-bit bottleneck.

I am widening position_, ScriptPosition() and NumberParam to int64_t, with ParseScriptNumber returning int64_t. ToPosition goes away. Clamping to the 64-bit range is not an option, so the moves in CmdAdr, CmdAdrPlus and CmdAdrMinus, and the "can't go to" address, need two's-complement wrapping through uint64_t. That keeps them defined and makes the error show the address the move leads to. CmdAdrMinus negates in unsigned arithmetic, because negating INT64_MIN is undefined. OnDocument should clamp in int64_t. Tests should cover addresses beyond 32 bits, moves that overflow at both ends, and the hex shown in the error.